The struct that carries state from one history line to the next is named as though it were a format description. It actually holds the settings pointer, whether times are fixed-width, and the text of the last date and minute written. The name should say what the struct really is, a cache reused across lines, so readers of the fast writer, the tests and the benchmark are not misled.

Today HistoryLineFormat is built from a TimeTextSettings. It keeps the settings pointer, the FixedWidthTime flag, the last date text and, for fixed-width times, a prefix of date and minute along with its PrefixLength. FormatHistoryLineFast and FormatHistoryLines take it by non-const reference because they update it as they write. That makes it a cache of what was written last, not a format, and the parameter name "format" hides the fact that it changes. I'll rename the struct to HistoryLineCache and the parameters to "cache". I'll also fix the comment that speaks of "the settings of `format`". I'm renaming rather than splitting the settings out from the cached text, because the settings pointer and the FixedWidthTime flag are fixed at construction and sit naturally beside the cached text. Splitting would add a second argument to every call for no gain.

Every user has to follow the rename: the conversion loop in ConvertRecords, the benchmark's FormatLines, the unit tests' LinesOf and the refused-time test, and the fuzz check. The fuzz check also keeps a second, fresh instance to compare one-by-one output. Behaviour stays the same, so the existing tests are the check. The most important one is that a refused time still leaves only the complete lines before it. Another is that a shared cache gives the same lines as a fresh one.